The gkt command-line tool recognises voice-program, voice-read and voice-compare, but each one only prints "the voice transfer commands are not available in this build" and exits with status 2. Today the controller's voice memory can only be written, read back or checked from the window. These commands should really do the work over `--port PORT`, with optional `--trace FILE`. The console should show the same status texts and progress that the dialog shows. Exit status should be 0 for success or equal, 1 for failure, cancellation or a difference, and 2 for usage or file errors. `voice-program` should verify by reading back unless `--no-verify` is given. `voice-read` should write FILE only after the whole memory has been read. The help text should document all of this.

Right now `VoiceLinkCommand` ignores its options and arguments, prints an error to stderr and returns 2. `IsVoiceLinkCommand` already sends the three command names there, so the dispatch is in place and only the body is missing. `kVceHelp` describes only the file operations and the 0/1/2 exit codes, and says nothing about the port commands.

I don't want a second implementation of the voice protocol for the console. The window already drives `voice::RunVoiceTransfer` with a `gktlink::TransferStatus` and a `voice::TransferControls`, so the command should call the same routine. It needs a `TransferStatus` that writes to the terminal. `ConsoleStatus` prints each status text on its own line, coloured red or blue only when stdout is a tty. On a terminal it shows progress live with a carriage return. Otherwise it prints one "position/maximum" line per phase, closing the phase on the next status, the next maximum or destruction. It prints the firmware id unless it is empty or a single space. The verify question the dialog asks is answered through `controls.showCompareChoice`, which sets `compareAfterProgramming` to the opposite of `--no-verify`.

The image is built the way the window builds it. For program and compare I `Load` the file into a `VoiceBank` and call `BuildImage`. For read I start from an empty bank and use a separate receive bank. On `TransferResult::Done` in read mode I call `ParseImage` and `Save` the file, so a cancelled or failed read never touches it. A failed save gives exit status 2. A port open failure is reported through `OpenErrorText`, but I still run the transfer. It probably reports its own failure status and returns a non-Done result, which gives exit status 1. I need to check that it behaves sensibly on a port that never opened. Afterwards I print `DeviceLostText` if the device went away, and close the port.

For argument handling, `--help` or `-h` anywhere prints the help and returns 0. Otherwise exactly one FILE is needed. `--no-verify` is accepted only for voice-program and only as the second argument, and anything else is a usage error with status 2. A missing `--port` also gives 2. With `--trace`, an unopenable trace file gives 2 before the port is touched. Otherwise a `TracingPort` wraps the `SerialPort` and writes into a `FILE` owned by a `unique_ptr` with `fclose` as its deleter. `ConsoleStatus` sits in its own scope so its destructor finishes the progress line before any save or device-lost message is printed.

Other changes follow from this. The voice texts header loses `kPortNotFound`, `kIdentifying` and `kTransferError`, because these status lines are shared with the configuration transfer and now live in link/texts.h. The voice transfer code and the window probably still refer to the old names, and those references have to move to the link texts. The help text gains the three commands, how to call them, and their exit codes. The build has to link the link library's serial and tracing ports into gkt.

Tests should cover the following:
- The usage paths: wrong argument counts, `--no-verify` on voice-read, a missing `--port`, and an unwritable trace file, all giving 2.
- `--help` giving 0.
- Against a port that cannot be opened: exit status 1, and FILE not created by voice-read.
- Non-tty progress: the "  position/maximum" line appears once per phase.
- If a fake or loopback port is available: a program-then-compare round trip exits 0, and a changed file makes voice-compare exit 1.